The permissions a new report file gets are written down twice: once where staged files are created, and again where a file is reserved before a rename. Both say 0666 and leave the umask to the kernel, but nothing keeps them in step. Reports should get their permissions from one place, so the two paths cannot drift apart.

In this file, a file-local file_mode of 0666 is passed to open in two places. One is unnamed_file, the O_TMPFILE path. The other is the O_CREAT | O_EXCL fallback in StagedFile::create. The rename helper in another file has its own identical file_mode and uses it for the empty reservation file in rename_over_reservation. Nothing is broken today. Still, if someone narrows report permissions in one spot, files made on one path would come out with different modes from the other. That difference would only show depending on whether the file system and /proc allow an O_TMPFILE file or on how the rename goes.

I am moving the value into the shared header, next to hidden_name, as an inline constexpr report_file_mode. Both files already include that header for hidden_name, which is why I put it there rather than in a new header. I am also dropping both local constants. Keeping one of them and aliasing it would leave the duplication in place. The comment about the umask moves along with the value. The files' behaviour stays the same, since both paths still open with 0666 and the umask still applies. A test should create a staged file under a known umask, along both the unnamed and the named path where it can, and check that the resulting mode matches a reserved rename target.